A host program that brings a disk up often looks at it first (for instance, whether it has sidecars), then attaches it, then opens it. Today nothing holds the disk between those calls: the attach holds it only while it runs, and the open holds it again from then on. A second process started in that gap can find the same state, attach the disk anew and undo the first attach's setup, and then one of the two is refused its open. Callers need a way to hold a disk across several calls, through public calls named vmiofHostDiskHold and vmiofHostDiskUnhold.

Right now an attach takes a hold just for its call, and an open takes a counted hold (opens, open_hold under hold_mu) that lasts until the handle's last close. Between a returning attach and the following open, this process holds nothing, so another process can take the disk then. The vmx start-up follows exactly that pattern: it looks for sidecars, attaches, then opens. I don't want to stretch the attach's hold into the open, because the host cannot tell whether an open will follow. Instead the caller asks for a hold explicitly and gives it back itself. That becomes a separate caller_hold with a caller_holds count next to open_hold, taken exclusively by disk_caller_hold and released by disk_caller_unhold.

The edge cases decide the behaviour. If another process holds the disk, even shared, the caller hold is refused with EWOULDBLOCK, and vmiofHostOpWhy gives the reason: "another process holds <path> open". On success the reason is "". The hold must not block this process's own attach and open. After the attach the disk must still be held exclusively. Once the caller gives its hold back, only the open's shared hold should remain. Giving back more holds than were taken does nothing. Holds can stack. vmiofHostDiskFree gives all of them back, so freeing a handle that still has two holds leaves the disk unlocked. The header has to describe all of this, and vmiofHostOpWhy's comment has to mention the new call.

The unit test checks each of these points by reading the lock another process would run into (in_the_way): F_WRLCK while the caller holds the disk, F_RDLCK after unhold with a shared open, F_UNLCK after close or after freeing a handle that held twice. vmx also has to switch to holding the disk across its sidecar check, attach and open. That needs a vmx-level test where a second vmx, started while the first is paused after its attach, is refused before it touches the disk.